When someone pays with a saved card and types a CVV that is too short into the confirm prompt, the checkout quietly sends nothing. The person gets no word on what went wrong. The checkout should say in plain words that a CVV has 3 or 4 digits and tell them to tap Confirm Payment and enter it again.

The saved-card test already shows the current behaviour. The person taps Confirm Payment, answers the CVV alert with "98", and no POST reaches the charge path. That refusal is correct, but it is silent: nothing on screen explains it, so the person is left guessing why the payment did not go through. I want the refusal kept and a toast added with the exact text "A CVV has 3 or 4 digits. Tap Confirm Payment and enter it again." The message names the accepted lengths and the way to retry. The test should read ui.lastToast() right after the short answer and compare it to that exact string.

The test must also keep asserting that no charge is posted, so that the new message does not slip in a request with it. The next step in the test retries with "987" and goes on as before, which shows the prompt still works after the refusal. An empty answer and a four-digit CVV are other cases I still need to check in the validation code.